The 2x downsampler with 120 dB rejection always runs its portable halving path, even on processors where a wider vectorised kernel set is available for upsampling and interpolation. Downsampling should use that faster path when the processor supports it, with identical results and carried state.

Right now `Downsampler2x120dB::run` always builds a `SHalfBand::Stage10` from `a->m_s10` (and `b->m_s10` when C is 2) and runs the portable loop. A wide kernel set from `SResamplerKernels::wide()` already serves upsampling and interpolation, so I'm adding a downsample entry to it and dispatching at the top of `run`. If the set exists, it takes both channels' filter states, the hold buffers and the shared held count, and returns the output count per channel. When C is 1, every B argument becomes nullptr. Otherwise the portable path is left as it is.

The held count is one int passed by reference from `a`. In stereo I copy it back into `b->m_held2` so both downsamplers stay in step. This matters if a later call falls through to the portable path. Tests should compare the wide and portable outputs and the final states across odd-length calls (n of 0, 1, 2 and 3, with a pending sample), in both mono and stereo.